Spreadsheet opening handles .xls, .xlsx and .csv files but not OpenDocument spreadsheets (.ods). Users with LibreOffice-made files cannot load them. The loader should recognise .ods by its contents, like the other formats, and read its sheets the same way.

Today the sheet class keeps cells in two hashes keyed by a packed row/column value: text cells and unreadable cells. Its private extend() grows the used range, and setText() and setUnreadable() probably call it. openWorkbook() picks a reader from the first bytes of the file and covers only xls, xlsx and csv. To add .ods I need a new reader. An ODS sheet can hold cells that have no value but still count toward the sheet's extent, such as repeated empty cells or styled blanks. Storing an empty string for each one would waste memory on large repeat counts, and it would blur the line between empty and absent. So I make extend() public and document it as counting a cell for the used range without storing anything.

Both .ods and .xlsx are zip files, so sniffing on magic bytes alone won't tell them apart. The detection probably has to check the mimetype entry inside the archive, and that still needs a look. The openWorkbook comment should list .ods. Tests should confirm that an .ods file opens through content sniffing, and that trailing blank-but-counted cells widen the used range while text() still returns empty for them.